The tree box tests borrow the list view's private test harness, and the simple-control tests carry a fixture of their own. Each one names its helpers differently and reads events through static globals. The tree box tests also wait fixed times, 120, 200 or 300 ms, and hope the timer or the click has finished by then. On a slow or busy desktop that is flaky, and on a fast one it wastes time. I want the tree box tests on the one shared test stage the other control tests now use. They should wait for the condition they actually need, or until the queue has drained, and no longer.

Today the tree box tests include the list view harness header. They call its helpers (Unit, TextOf, None) and reach event state through statics: Stage::Events(), Stage::Clear(), Stage::Probe() assigned a lambda, and Stage::PumpFor with fixed times. Where a test needs the box's state at the moment an event is raised, the harness records it in Event::stateAtRaise. The stored-items test pumps for 120 ms and assumes the re-apply timer has run. The mouse-toggle test pumps until one event 7 arrives, then pumps another 200 ms and counts again. The right-press test pumps 300 ms after each click.

Those fixed waits are the real problem. They guess at how long the message queue needs, and the guess is baked into every test. The shared stage header that the list view and simple-control tests are moving to offers a better choice. It has PumpUntil with a predicate, and Flush, which reports whether everything posted has been handled. It also has per-stage event access: events(), ClearEvents(), Count(unit, event), Probe(...) and a probed field. So I switch the include to the shared stage header and follow its names: StageUnit instead of Unit, TakeText instead of TextOf, Omitted instead of None. stage.Create now returns a control rather than a bare pointer, so I read .unit before casting to TreeBox* or comparing against nullptr.

For the stored-items test I wait until CheckOf(0) and CheckOf(2) both read 0. Those are exactly the items whose stored state 0 the timer re-applies. The assertions after the wait still check all four states, so a wait that gives up early still fails the test. The comment changes to say "once the timer has run" rather than "after" a duration.

The mouse-toggle test is the subtle one. "Exactly one toggle event" needs a way to say that nothing more is coming. The old code used a 200 ms grace period for that. Flush expresses it directly: the click and everything it set off have run. I assert its result, then expect stage.Count(kId, 7) to be 1u, because Count is unsigned. The hand-rolled toggles lambda goes away. The probe becomes stage.Probe(...) and the loop reads e.probed. The right-press helper likewise swaps PumpFor(300) for ASSERT_TRUE(Flush()). Its sixes lambda now reads stage.events(), so it has to capture by reference instead of being captureless. Using ASSERT_TRUE inside a void lambda is fine for gtest, though it only returns from the lambda, not from the test.

I considered keeping a thin compatibility layer in the old harness so this file barely changes. But the list view and simple tests are already moving onto the shared stage. Two harnesses with static state would keep the flakiness alive and leave event state leaking between tests. The direct move is cheaper in the long run.

What the tests should pin down stays the same. Preorder indexes hold under a collapsed branch. The check-state rules with seven arguments still apply, with omitted slots passed as Omitted(). Stored depths and check marks survive creation. A mouse toggle raises event 7 exactly once, with a = 3, b = 1 and the probe already seeing 1. A right press off any item raises no event 6. Whether Flush can report false on a busy desktop still needs a look in the stage code. If it can, these tests fail loudly rather than silently, which is what I want.